The distributed-notification tests are more fragmented than they need to be. The bus-poster behaviour is split into one test for posting to a given bus and another for posting with no bus. The recorder behaviour is split into one test for nested recorders in order and another for a receiver that throws. Each pair exercises the same object from two sides and repeats the setup. I want each behaviour covered once, in a single test whose name says everything it pins down, without losing any of the current checks.

Today `PosterGivenTheBusAddressSendsThere` reads `DBUS_SESSION_BUS_ADDRESS`, asserts it is non-null, builds a `BusNotificationPoster` and expects the listener to receive the posted name. `WithoutABusPostsAreDroppedSilently` then builds a poster for a nonexistent socket path and expects `post` to return false twice. It also spawns a process whose environment names no bus and checks the default center there. Both tests are about the same thing: whether a poster reaches the bus it is given. I'll fold them into `PosterSendsToTheBusItIsGivenAndDropsPostsWithoutOne`. The direct post becomes a temporary poster built from the environment variable, and the unreachable-bus poster and the child-process check follow in the same body.

I'm dropping the explicit `ASSERT_NE(address, nullptr)` and relying on `REQUIRE_SESSION_BUS(listener)` having already established that a session bus is reachable. That assumption needs a look. If the macro can succeed without the variable being set, the poster would be handed a null pointer. In that case I should keep the guard rather than lose it silently.

For the recorder, `RecordsWhatIsPostedWhileItLivesInOrder` checks that nested recorders see only what is posted during their lifetime, in order. `ReceiverThatThrowsKeepsNothingFromTheOthers` separately installs a sink that throws `std::runtime_error` and checks that a recorder still gets the post and that `post` does not throw. Installing the throwing sink at the top of the nesting test covers both cases at once. Every post then goes past a failing receiver, and the inner and outer `names()` comparisons still have to come out exact. I'll wrap the inner post in `EXPECT_NO_THROW`. The outer posts would abort the test through an uncaught exception if the center let one escape, so they are covered too. The sink handle `failing` has to stay alive for the whole test, so it is declared before `outer`.

The merged tests must still pin down several things. A reachable bus delivers exactly the one posted name. An unreachable bus makes `post` return false on repeated calls, and a process with no bus in its environment keeps working. Recorders capture their own window in post order even when another receiver throws. The neighbouring tests that share this file are untouched, so the several-threads recorder test stays as it is.